The command-line tool takes and prints values only in MPa, K and kJ/kg. Users want to give and read tables in bar and °C, or US units (psia, °F, Btu/lb), per column or gauge pressure, without converting by hand.

This file keeps a private helper, QuantityOfVariable, in its anonymous namespace. It maps a variable of a given pair (P, T, v, h, u, s) to the table Quantity it belongs to, and returns nullptr for the quality and anything else. The CLI now needs exactly that mapping to convert the two given values from the chosen units before asking the library for states, so a private copy here is no longer enough. I will not write a second switch in the driver that could drift. Instead I move the function beside SlotOf and QuantityOf in the shared quantities code and declare it in that header, with a comment saying that the quality has no quantity.

Callers here keep the same name and behaviour, but I should check that this file includes that header. The nullptr case matters: x has no unit, so the CLI should pass it through unconverted. Tests should pin down that US values given for P,T reach the library as MPa and K, that an unknown system or unit is refused with status 2, and that the pages without --given reject --units.